When someone presses Ctrl-C during a command-line import, or the session ends with SIGTERM or SIGHUP, the process dies at once. The GEDCOM file may be left half-written, and its temporary files stay on disk. The import should instead stop cleanly. It should delete its temporaries, keep the previous files intact, and exit with a code that shows which signal stopped it. The usage text should document these codes.

Today the command-line entry point builds a PlateformeConsole and switches on the result of Lance_Import. It maps Terminee to 0, Abandon to 3 and everything else to the failure code. No signal handling is installed, so the default action of SIGINT, SIGTERM or SIGHUP kills the process mid-write. The core now has a scoped Interruptions_Surveillees object that installs handlers for the duration of its life and records the signal, plus Signal_Recu to read it back. The import itself notices the flag and returns Fin_Import::Interrompu after cleaning up. Here I only need to hold that guard around the Lance_Import call and map the new outcome.

I return 128 plus Signal_Recu(), the shell convention, so the result is 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. The guard has to stay alive while the switch runs, because its destructor resets the recorded signal to zero. Declaring it in the function scope before the switch takes care of that. The Usage text gets the new codes. A test should raise each of the three signals during the GEDCOM write and check four things: Interrompu is returned, the signal is recorded, the temporaries are gone, and the earlier files are intact.